In the document window, Ctrl+S saves but the platform's standard Save As key sequence does nothing, so users have to go through a menu to save under a new name. The Save As key sequence should trigger Save As in the document frame, just like Save.

The DocumentLifecycle constructor already builds a QShortcut for QKeySequence::Save on the frame. It sets the context to Qt::WidgetWithChildrenShortcut so the shortcut fires only when focus is inside this document frame or its children, and it connects activated to Save(). There is no matching shortcut for Save As, so the standard key sequence goes nowhere even though a SaveAs() entry point probably exists on this class. The cleanest fix is to copy the Save pattern exactly: a second QShortcut on QKeySequence::SaveAs with the same widget-with-children context, connected to SaveAs(). I'd rather not hardcode a key chord, because the standard key sequence picks the right binding for each platform.

I still need to check two things. First, on some platforms QKeySequence::SaveAs may be empty, and then the shortcut just never fires. Second, some menu action may already bind the same sequence, which could make the shortcut ambiguous. A test should activate the shortcut while focus is inside the frame and check that SaveAs is reached, and also check that it does not fire for a different frame.